The comments in the strip-chart header say "the spec" for the per-screen description that a StripChart is built from. That wording is inconsistent with how that description is named elsewhere, which confuses readers setting up a new plot screen. The comments should use one consistent term.

The usage notes at the top of the header describe, as step 1, what each plot screen supplies: control ids, sliders, six time labels, five value labels, the width and marker combos, and so on. Step 2 then says the StripChart is "built from the spec". The comment on StripFrame::series likewise says it "indexes into the spec's series". Elsewhere that same thing is called a description, so the two names read as if they were two separate objects. I want the term to match everywhere, so I am changing only these two comments to say "description".

Nothing about behaviour changes. The fields, the order of the series and the Attach, FirstActivation and Activate calls all stay as they are, so there is nothing for a test to pin down. I should still search the rest of the project, probably the other plot-screen files, for any remaining uses of "spec" meaning this description and reword them the same way.